The module-resource test for the registrar is harder to read than it should be. Its table of cases sits inside the test body and carries a separate "writes" column that only restates what the other columns already say: only the class script, when it loads successfully, leaves anything under Classes. The fake resource loader spells out each resource id as its own switch branch with a repeated return. I want the test tidied so that the cases and the fake resources read as plain data. Behaviour and coverage must stay exactly the same.

Right now FileResources answers a resource request in three steps. It rejects any module other than ModulePath with ERROR_MOD_NOT_FOUND. It rejects any type other than REGISTRY with ERROR_RESOURCE_TYPE_NOT_FOUND. Then it switches on the id. 101 and 106 load OrvoTrainer.rgs and Echo.rgs through ScriptFileBytes, 200 yields an empty buffer, 201 yields "?", and anything else returns ERROR_RESOURCE_NAME_NOT_FOUND. Four of those branches end the same way: they set bytes and return ERROR_SUCCESS. The only real information in the switch is the pairing of ids with contents.

The test RunFromModuleResources keeps a local Case struct with a Writes flag. That flag is true only for the Echo script at id 106 under ModulePath with S_OK. Every other row is false, and that includes the rows that also use 106 but point at a missing DLL or the TYPELIB type. So the flag holds no information of its own. It is exactly "the call succeeded and the id is 106", because Echo.rgs is the only script that registers a class. OrvoTrainer.rgs at 101 succeeds but writes nothing under Classes.

For the loader, I'll replace the switch with a small std::map from id to bytes, then do one lookup with a single miss path and a single success path. I thought about keeping the switch and just collapsing its returns, but then the ids and their contents would still be scattered through control flow. As a map they sit together as a table, which is what they are. Building the map reads both script files on every call that gets past the module and type checks, even when the caller asks for 200. In a test that costs next to nothing, so I'd rather keep the data in one place. The empty string for 200 has to stay truly empty. The ANSI-to-UTF-16 step rejects empty input with ERROR_INVALID_PARAMETER, and that is the outcome the 200 case expects. The "?" for 201 must also stay, since that row expects E_FAIL. The map needs an include of <map>. Its key type should probably match the type the id parameter already uses.

For the cases, I'll move the table out of the test body into namespace scope as its own struct array with file, type, id and expected result. A short comment will explain that only the class script writes. The test loops over the array and derives the write expectation as Classes(model).empty() == (Expected != S_OK || Id != 106). I checked this against every row. The missing-module and wrong-type rows use 106 but fail, so they expect an empty Classes. Row 101 succeeds but is not 106, so it is empty too. Only the first row expects entries. The derived condition matches the old flags in every row.

Nothing else should need touching. The test still builds a fresh RegistryModel, FileResources and CRegObject per row. It still applies AddModuleReplacements and calls RunScriptResource with ScriptDirection::Register. SCOPED_TRACE still labels each iteration by id. The helpers it relies on, ScriptFileBytes, ModulePath and Classes, stay where they are in the shared registrar testing header.

What the test has to pin down is unchanged. Each of the seven resource requests must map to its exact HRESULT: success for both scripts, the Win32 codes for a missing module, a wrong type and an unknown id, invalid parameter for an empty resource, and E_FAIL for an unparsable one. Only the successful Echo registration may leave classes behind. Any failure, and the appid-only trainer script, must leave Classes empty. If that second assertion started firing for a failing row, it would mean the registrar had written something before it reported the error.